The escape switch in JsonString packs each case and its action onto a single line. That breaks the project's formatting convention and is hard to scan and diff. The cases should follow the standard one-statement-per-line layout, and the escaping behavior must stay exactly as it is.

JsonString converts a CP1251 string to UTF-8 and then walks every char. Quote, backslash, carriage return, newline and tab each get their two-character escape. Any other byte below 0x20 goes through the default branch and is formatted into a small buffer. The first five cases cram the append and the break onto the case line. That is probably what the project's formatter rejects, and it makes any later edit to one case show up as a dense one-line change. I want each case label on its own line, followed by the append and then the break, all indented under it. That matches how the default branch already reads.

This is a formatting change only. The escape strings, the order of the cases and the default handling of control bytes stay exactly the same. I need to keep every break so no case falls through into the next. Existing tests that check escaped output for quotes, backslashes, newlines, tabs and other control characters should pass unchanged. If they don't cover each of the five special characters, I'd add one case per character.